The GeoJSON sequence reader needs a clear, tested limit on how long one JSON string may be. A string of up to 16 MiB should be read in full. One byte more should stop the run with the message "Eine JSON-Zeichenkette ist länger als 16 MiB" and name the offending record. Records before it should still reach the output. The length counts escapes as they stand in the file, so users can check a file against the limit by its bytes. The exact boundary should be fixed so it does not drift.

The behaviour I want is a hard bound on a single JSON string of 16 MiB, measured in bytes as written. An escape like \n counts as its two source bytes, not the one character it decodes to. I still need to look at how the JSON reader scans strings now and whether it enforces any bound. Counting the written bytes is the natural choice. The check can run while the reader walks the input, before anything is decoded, and the limit then matches what a user sees in the file. Counting decoded characters would make the bound depend on how many escapes a string holds, and it would be harder to test exactly.

The failure has to be an ordinary PoiError raised from the run, with the German message. The run must report failedRecord as the record that held the long string. Records already read must stay written, so the state's RecordCount reflects only them. Whether the reader already passes earlier records through before it throws is something I still need to check in the run code.

The test lives with the other scale tests, because it builds strings near 16 MiB. Each input is one small Point feature followed by a second feature whose name is a run of 'x' plus the escape \n. I try two plain lengths, 16 MiB − 2 and 16 MiB − 1, so the written string is exactly 16 MiB and then one byte over. At exactly the limit, I expect no error, two records, and a decoded name of plain + 1 characters, which confirms the escape became one character. One byte over, I expect the exact message, failedRecord 2 and RecordCount 1. The file needs poi/errors.h to catch PoiError.